The message box tests cover details in two places. A standalone test checks that a request's details end up in the box's detailed text, and that is the only place the detailed text is looked at. The table-driven test that checks every other part of a box never looks at it. So a box that should have no details is never checked to have none, and a box with both details and other properties is never checked as a whole. I want the detailed text checked for every case in the table, and the separate test retired.

Right now `DetailsGoBehindTheButton` builds its own owner widget and services, raises one Exclamation/Ok box with a GET line as details, and compares `box.detailedText()` to that string. `MessageBoxesShowWhatTheControlAsksFor` walks a table of requests. For each one it checks the title, text, plain-text format, icon, standard buttons and the answer, but never the detailed text. Details are therefore checked for one request in isolation. None of the table rows is checked to have empty details, so a box that picked up stray details would pass.

I'll fold the details check into the table loop. Each case will compare `box.detailedText()` with `QString::fromStdString(c.request.details)`. For requests that carry no details this probably expects an empty string, which is what I want pinned. For the " Error ! " / "ERROR" Exclamation row I'll give the request the same GET line the standalone test used. That row already expects a Warning icon, the Ok button and an Ok answer, so one case now covers the details together with everything else. A short comment on that row will say that the details go behind the button, since the standalone test's name carried that meaning.

The alternative is to keep the separate test and add an empty-details assertion to the table. That leaves two places exercising the same path, and the standalone case still wouldn't check icon or buttons alongside its details. Putting it in the table is simpler and stricter.

Edge cases: I assume `QString::fromStdString` of an empty `details` string compares equal to the `detailedText()` of a box given no details. I'd confirm that on the first run, because if details were set as an empty string vs. a null QString the equality should still hold for QString. The other table rows need no change beyond the shared assertion. The `whenUp` helper stays as is, since the table loop already uses it. With this, the suite pins that every box shows exactly the details its request asks for, and nothing when it asks for none.